The fake registry used by the installer tests calls memcpy with a null pointer when a value or buffer is empty. An empty byte vector's data() can be null, as can the data pointer a caller passes to set_string with a zero size. Passing null to memcpy is undefined behaviour even when the length is zero, and sanitizer builds report it. The fake should handle empty REG_SZ payloads, zero-length writes and zero-length reads without touching null pointers, so the tests run cleanly under UBSan and the empty-value edge cases can be covered.

The fake system moves raw bytes in several places. It copies stored REG_SZ bytes into a u16string in dump_key and in get. It copies an encoded string into a byte vector in put. It copies the caller's buffer into a new vector in set_string, and it copies stored bytes out to the caller in query_value. Every one of these calls std::memcpy directly. When the length is zero, either side can be null: an empty std::vector's data() may return nullptr, and a caller of set_string may pass a null data pointer with size 0. The C standard requires valid pointers even for a zero-length memcpy, so these paths are undefined behaviour and sanitizers flag them.

I could put an `if (size)` guard at each call site, but there are five of them, and the same mistake would come back with the next copy someone adds. A small helper in the anonymous namespace is cleaner. It skips memcpy when the size is zero and otherwise forwards the call. The call sites keep their current shape. In query_value the existing `if (data)` check stays, because it handles the separate case of a caller that only wants the required size.

On edge cases: put always appends a terminator, so its buffer is never empty, but using the helper there keeps things uniform. In get and dump_key, a stored value with zero or one byte gives an empty text, and the copy is then skipped. The trailing-null trimming already copes with an empty string. In set_string, size 0 gives an empty stored value. Whether the real API accepts that is a question for the callers, not for this helper. The helper needs <cstring>, which the file probably already includes because it calls memcpy.

Tests should cover storing a REG_SZ through set_string with a null pointer and size 0, then reading it back through query_value with a zero-size buffer and through get. They should also dump a key that holds an empty value. All of this should run under UBSan with no report, and get should return an empty string.